Recording the intro misbehaves in three ways. Ctrl-C during a recording or soak run leaves nothing usable and no clear message, even though most of the work is done. When ffmpeg fails, its whole chatter floods the terminal, the error only says it "could not make" the video without the reason, and a broken intro.mp4 is left behind. The progress line uses carriage-return redraws even when stderr is a log file. What is wanted: an interrupted run keeps the sound it produced and says so, exiting as a shell would after that signal. ffmpeg failures should give the reason and leave no partial video. Progress should suit whether stderr is a terminal.

Today `keepFrame` prints a progress line every `progressEveryFrames` frames using a leading carriage return, whether or not stderr is a terminal. A `progressShown` flag tells `recordIntro` to add a newline at the end. Piped to a file, this produces one long line broken only by carriage returns. Another tool already redraws its status line in place, so I want both to use one shared `platform::ProgressLine`. It is built with whether stderr is a terminal. `due(done)` decides whether to print at this fraction of the run. `start()` and `end()` wrap the text, and `finish()` closes the line. The recorder passes `elapsedMs` divided by the requested seconds as the fraction, so the helper can probably thin out plain-line output when stderr is not a terminal.

The ffmpeg step spawns the program with inherited stderr and only looks at the exit status. The user sees ffmpeg's full banner and log, and our error message carries none of it. I will run ffmpeg with stderr sent into a pipe created with `pipe2(..., O_CLOEXEC)`. The dup2 file action puts the write end on fd 2 in the child, and close-on-exec drops the read end there. I read until EOF while retrying on EINTR. Only the last `keptStderrBytes` of the output are kept, because only the tail matters and ffmpeg can be verbose. After that I wait for the child as before.

From what ffmpeg wrote, `lastLine` takes the last non-blank line. It splits on both '\r' and '\n', since ffmpeg redraws its status with carriage returns. That line goes in parentheses into the error, and is omitted when there is nothing. On failure, whatever intro.mp4 ffmpeg had started writing is removed. A truncated file would look like a result, and the message already says the frames and intro.wav remain.

For interruption I rely on `platform::stopSignal()`, which I take to report the caught stop signal or zero. `runIntro` probably ends early once one arrives. When it has, `interrupted` builds a message with the elapsed seconds and frame count, adds the directory holding the frames and WAV when files are written, and returns 128 plus the signal number. It applies in three places. In a soak run, where nothing is written, the check comes right after the run. In a file-writing run, it comes after the WAV is written, so no ffmpeg is started. Ctrl-C also reaches ffmpeg itself, so when encoding fails and a stop signal is pending, the failure is reported as an interruption instead of a plain exit code 1.

Writing the WAV of an interrupted run means not writing all of `played`. That buffer is probably sized for the full requested length, with silence past the stop point. I pass `writeWav` a span covering `elapsedMs * framesPerPass * 2` samples, two channels per frame, so the file has exactly the time that ran. `writeWav` must accept a `std::span<const std::int16_t>`, which needs checking in the WAV code. I also need to confirm the buffer really holds at least that many samples when the run completes normally, or the span overreads.

Tests should cover `lastLine` on empty and all-blank text, on trailing newlines, and on carriage-return-separated ffmpeg-style output. They should check that an ffmpeg exiting non-zero gives an error with its last stderr line and leaves no intro.mp4. They should check that a stop signal during a soak or recording returns 128 plus the signal and keeps a WAV whose length matches the elapsed time. Finally, with stderr not a terminal, the progress output should contain no carriage-return redraws.